The test helper that predicts how a value written to a settings file reads back only turns LF into a space. Values holding CR LF or a lone CR get predicted wrongly. Checks that compare real read-backs against this prediction then fail or mislead. The prediction should treat every line-break form the way the writer does.

Right now readBack replaces each '\n' with a space, trims blanks, then strips one pair of matching quotes. Other settings-related code is also changing so values can come from UTF-8 as well as code page 932. That probably widens the range of values the round-trip checks exercise. A value with "\r\n" currently becomes "\r " before trimming. A lone '\r' is left in place. If the writer turns any line break into a single space, the model disagrees with the file on both inputs. I still need to look at the writer to confirm it does this.

Order matters. I replace "\r\n" with one space first, then any remaining '\r', then '\n'. That way CR LF yields one space, not two. Replacing '\r' and '\n' separately first would double the space inside values and change what readBack predicts. A break at either end turns into a space that trimBlanks then drops, so quote stripping still sees the value's real first and last characters. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all read back as "a b". It should also check that "a\r\n\r\nb" gives two spaces between a and b, and that a quoted value wrapped in CRs loses its quotes.